Two places compute a slot's attenuation and then look up the attenuated wave row from it: the normal per-slot derivation and the follower-chip carrier path, which reads the leader's envelope and wave. Each writes both fields by hand, so the two can drift apart if one site is edited and the other is not. I want the pairing expressed once, so every site that sets the attenuation keeps the wave row in step, with no change in output.

Right now derive_attenuation assigns slot.attenuation from slot_attenuation and then immediately fills slot.attenuated_wave by calling attenuated_wave with shared_tables(), the slot's own wave_table and that attenuation. derive_follower_attenuations repeats the same two-step pattern for carrier slots, except the wave table comes from the leader's slot while the level offset is the follower's own. The invariant is that attenuated_wave is always the row for the current attenuation under some wave table, and nothing enforces it beyond both sites happening to write both fields. I'll add a small helper that takes the slot, the attenuation value and the wave table pointer, and writes both fields together. The wave table has to be a parameter rather than read from the slot, because the follower path deliberately uses shared.wave_table instead of own.wave_table; reading from the slot would silently change follower behaviour.

Both call sites then pass their existing slot_attenuation expression unchanged. derive_attenuation still sets its bit in chip.attenuations_derived, and the follower path still skips non-carrier slots. It would be worth checking for any other place that writes attenuation or attenuated_wave directly. A test should confirm rendered output is bit-identical for a single chip and for a leader/follower pair, especially where the follower's own wave_table differs from the leader's.